When a short message holds characters the exchange's GBK character set cannot carry, such as an emoji or a Thai letter, they go out as "?" and the operator never learns the text was garbled. The window should warn about such characters in the status bar while the message is typed, and the send should be refused with a warning naming them. Separately, line breaks typed in the body should reach the exchange as CR LF, and count that way in the 70-character budget.

Today SmsCharsLeft counts the trimmed body and SmsMessageText passes the trimmed body, the reply part and the company part to pbx::EncodePbxText. Nothing checks that each character survives the GBK encoding, so anything outside the set quietly turns into "?". Line breaks go out however the edit widget produced them, which may be a bare LF, but the exchange expects CR LF.

I'll add one function that returns the body as it is sent: trimmed, with CR LF, lone CR and lone LF all turned into CR LF. SmsCharsLeft and SmsMessageText both use it, so the budget matches the bytes sent. A line break then counts as two ASCII characters, and "ab\ncd\r\nef" leaves 70 − 10. For unsendable text I go one character at a time and treat a surrogate pair as one character. I encode each with a fresh QStringEncoder for GBK and call the character sendable only if the encoder is valid, reports no error and pbx::DecodePbxText gives back the same character. Checking the whole string at once could not name the offending characters. Each bad character is listed once, in order. UpdateBudget shows this list in place of the budget text when it is not empty. Request refuses with the new Unsendable result after the empty-body check and checks Dest as well as the body, reply number and company. RequestResult and its callers need the new value.

Tests should cover an emoji in the body and a character outside the set in the company field, with exact balloon texts. They should check that a refused request sends nothing. Duplicates should be listed once, and the payload should carry CR LF line breaks with the right length.